The UI still uses leftover T-prefixed class names, such as TMinModal for the helper that lets a dialog minimise, and TShopGeneratorForm for the generator run window. These names make dialog code hard to read. Rename them to descriptive names across every dialog that uses them, with no change in behaviour.

Today PictureConvertDialog attaches the minimise helper by creating a TMinModal on itself right after setupUi. That helper adds Qt::WindowMinimizeButtonHint and installs an event filter that reacts to the window being minimised. The dialog also includes the generator form header, ui/generator/tshopgeneratorform.h. The names are the problem, not the behaviour. So I am renaming the helper to MinimisableModal and the generator dialog to RunWindow, with its header moving to ui/generator/runwindow.h. A typedef alias would leave both spellings in use, so I am not adding one.

Nothing at runtime should change. The helper is still parented to the dialog through QObject, and the constructor and filter logic stay the same. Every dialog that creates the helper has to switch in the same step, or the build breaks. That covers the HTML editor, the picture pool, search results, product and category editors, the designer base, the import dialog and the run window itself. Other renamed types, such as the favourites file dialog, follow the same pattern. A build plus a quick check that the dialogs still minimise is enough to confirm the rename.